Start-up behaviour has gaps in its tests. Nothing checks that a broken game database is deleted with exactly one "Load failed, database reset." message while the settings file is left byte for byte as it was. Nothing checks that a saved filter and last game are restored when they still fit, and dropped when they don't, with the dropped values written back on quit. The test helper that reads a setting also cannot see an empty value such as a cleared filter. These paths need pinning so later changes to loading and saving don't quietly break them.

The `Value` helper in the tests looks up a setting by trimming each line and then checking for the prefix key plus " = ". That works for non-empty values. It fails for an empty one: a saved line like "filter = " followed by CR LF trims down to "filter =". That no longer starts with "filter = ", so the helper falls through as if the key were missing. I want to assert that quitting writes an empty filter, so I'll strip only the carriage return and leave the trailing space alone. The prefix then matches and `mid` returns an empty string.

The first new test covers a broken database next to a good settings file. I'll use a few malformed databases: an empty file, a valid record followed by a blank line, a record with too few fields, and a record with an empty name. For each one, `Load()` should return false and raise exactly one message, "Load failed, database reset.". It should also delete coinslot.dat and leave coinslot.ini identical to what was written, including an extra "left = 15" line. That mirrors the existing test for a broken settings file. Afterwards a plain `Load()` should succeed with no database, and `cmdPlay` should be disabled.

The second test covers the saved filter and last game. The database has four games: three parents, two of which are cps1, and a neogeo clone. With "filter = cps1" and "lastgame = 1", two games should be shown, index 1 should be selected, and the title should read "MAME: C [c]". With a filter that matches nothing ("gone") and lastgame 3, all four games should show and the selection should fall back to 0. After `Quit()`, the file should hold an empty filter and lastgame "0", which is where the helper fix matters. A lastgame of 4, past the end of four games, should also give selection 0. I'm only asserting the observable fallback, not why the index is dropped.

`Quit()` saves settings through `UnloadFrontEnd`, which writes fontsize from `font.pointSizeF()`. For a font sized in pixels that value isn't positive, so the saved size, and the height in `FontRequestFor`, would be wrong. I'll add a `PointSize` helper in ListFont. It uses `pointSizeF()` when positive and falls back to `QFontInfo`. Both callers will use it, so the saved size stays a real point size.